The ManageText unit test file does not follow the project's formatting conventions. The include order differs from the project's ordering, a test loop runs past the line-length limit, and the trailing comments in a table are not aligned. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

Right now the test file includes "control/ManageText.h" before gtest. The for loop in OnlyZeroTurnsASwitchOff keeps its EXPECT_TRUE on the same line, which makes the line too long. In the DriveDirectoryBase table, the comment on the "/a//b" row is not aligned with the comment on the row below it. None of this changes behaviour. It is only what the project's formatter would produce differently, probably clang-format with the repository's configuration.

I'll apply the formatter's output rather than hand-pick a different style. I move the gtest include to the top, separated by a blank line. I wrap the loop body onto its own indented line and pad the "/a//b" comment so it lines up with the next one. The test cases, their inputs and their expectations stay exactly the same. No new test is needed. Rerunning the existing suite and a format check should confirm that nothing semantic has shifted. Other test files may need the same treatment, which is still worth a look.